When another program is already streaming from the camera, starting our stream fails. Today the camera code cannot tell "the device is busy" apart from any other failure, and it cannot tell an open node that is not streaming from one that is. A camera held by someone else should be recognised as held. It should then wait for the holder to let go, instead of being treated like a camera that has disappeared.

Right now `Stream::start` gives back only a bool. `applyFormat`, the buffer mapping and `VIDIOC_STREAMON` each can fail, and the errno is lost every time. The camera also decides what to do from `isOpen()`. A held device is open but not streaming, so to the camera it looks like a working stream and it never waits for a close of the node. I will keep the last start's error in a `startError_` member on the stream. The format and buffer helpers take it by reference, and the STREAMON result is stored directly. `refusedAsBusy()` is true when that error is `EBUSY`, and `isStreaming()` exposes `streaming_`. Keeping the error on the stream is better than changing `start`'s return type, because callers that only want the bool stay as they are.

The move assignment has to copy `startError_` too. Otherwise a moved stream would forget why it failed. I'm not sure a failed `stop()` leaves the errno alone, so that needs checking. The tests should hold the emulated device from `VIDIOC_S_FMT`, from `VIDIOC_REQBUFS` and from `VIDIOC_STREAMON` in turn. In each case they should check that `refusedAsBusy()` is true and `isStreaming()` is false, and that a failure which is not EBUSY does not report busy.